Looking up a record ID that doesn't exist in a reopened workspace has no regression coverage. We want a check confirming that fetching a missing struct raises the library's error with the "cannot find ID" code, so callers can rely on distinguishing that case.

This test program builds a workspace, reopens it as `again`, and checks that the workspace passes `checkWorkspace`, that `computeStats` reports two records and that `findOrphanFiles` finds nothing. It ends by reading the greeting from struct 2. Nothing asks what `getStruct` does for an ID that isn't there, and that is the contract callers need. A silent null or a different failure would slip through. So I'll call `again.getStruct(99)` inside a try block. If it returns, the program returns 1. If it throws, I catch `vorla::Error` and require `code()` to equal `Error::CANNOT_FIND_ID`.

Only catching `vorla::Error` is deliberate. Any other exception type escapes and fails the run, which is what I want. This needs `workspace/error.h` included. I'm assuming 99 is never assigned here, since stats report only two records. The lookup is probably non-mutating, but to be safe I'll keep the final struct-2 check after the try block so it still runs last.